A scan lists alternate data streams by path and size only, so a reader cannot tell a harmless text note from an encrypted blob or a disguised program without opening each one. A Zone.Identifier stream is also hidden as a "small mark" whenever it is small, even if its bytes are not a download mark at all. Each listed stream should instead say plainly what it holds and carry a verdict of known, unknown or suspicious. The text, CSV and JSONL outputs should carry this, and a `--only <verdict>` option should list just one verdict. Junk posing as a Zone.Identifier must be reported as suspicious.

Today a stream's text line from `ombrolux scan` is just the escaped path, a colon and the stream name, then the size in bytes. For a Zone.Identifier that is listed (with `--include-zone`), the zone number, its name and the ReferrerUrl/HostUrl fields follow. Nothing tells the reader what kind of data a stream holds. Small Zone.Identifier streams are left out, but the test name and the expectations suggest the decision rests on the stream being a small mark rather than on its content. So 97 bytes of 0x90 sitting under that name would probably vanish from the report, which is exactly the kind of stream someone should look at.

I want every finding to carry a class: a kind, a readable kind text, a verdict, reasons and an entropy figure. The scan should fill it from one read of the head of the stream. The other tests point to reading the first `kClassifyBytes` once, so the preview, the mark decoding and the classification share the same bytes instead of opening the stream again. A mark larger than that read is "too large for a download mark" and suspicious. An unreadable stream gets the kind "unreadable" without turning into an error when no hash or mark was asked for. I prefer this to bolting a separate classifier pass onto the CLI, because the GUI's new "What it holds" column and the report writers all take their data from the same finding.

In the text format the verdict comes first, padded so that "suspicious", "unknown" and "known" line up. Each is followed by the path, then the size, then the kind text, then any existing zone fields. A real mark then reads "Download mark (zone 3, Internet, from a.test)", followed by the same zone and URL fields as before. High-entropy data reads "Random-looking data (encrypted or compressed)", and plain text reads "Text (ASCII)". Putting the verdict first keeps the lines easy to scan by eye and by grep. A name holding a newline must still stay on one escaped line.

`--only` filters on the verdict after classification. With `--only suspicious` and `--include-zone`, only the payload should remain. The real Zone.Identifier is known, so it must drop out even though zone streams are included. With `--only unknown` in JSONL, every record should have verdict "unknown", kind "text", non-empty reasons and entropy below 2. The stream names should come back as the two text streams, including the one with a newline and quotes and the one with an emoji. A plain `--only known` without `--include-zone` should end with exit code 2 rather than 0. I probably want that because the only known streams are marks that this scan hides anyway, but I still need to confirm what code 2 means for the tool before relying on it.

For the mark case, the rule for leaving a small Zone.Identifier out has to change. A small mark is left out only when it decodes as a readable mark. Otherwise it is listed as suspicious with "Binary data" and the existing "zone unreadable (not UTF-8 or UTF-16 text)" note. I will build a fresh 16 MB image holding `a.txt` with the junk mark and `b.exe` with a real one, and skip the test when mkntfs or ntfscp is missing.

The existing wildcard test also needs updating. Its expectations now carry the verdict and kind, and the `mft` regex stripping stays as it is. The tests should pin the exact padded line text, the JSONL fields per record, the `--only` filtering across verdicts, and that the junk mark appears while the real one does not.